Today, decoding a guestbook captcha or a preview cover goes through a mechanism that leaves slow decodes running on their own threads after the window or loader goes away. The program can therefore close while work it started is still running. The decodes are already bounded by format, header or captcha limits, so this escape hatch is no longer needed. Decoding should happen on the thread that fetched the bytes, and closing should not leave work running unjoined. The tests should check this behaviour instead of the detached decodes.

Right now GuestbookWindow::loadCaptcha hands the decode to pictures::computeApart together with a stop check on closing_. A window that closes mid-decode abandons the work to a separate thread. PreviewController::runThumbnailLoad does the same with the cover. The tests pin that down: this file's captcha test holds HoldWorkApart, opens the window, waits for workApartRunning() to reach 1, clicks 取消, and checks that the decode is still running afterwards. The decodes are bounded, decodeBounded with kCaptchaLimits and decodeCoverPicture behind its format and header checks. Keeping a detached-thread mechanism around only lets work outlive its owner. Decoding directly on the client's or loader's thread is simpler, and shutdown can then join it.

For the captcha, I decode with decodeBounded on the client's callback thread and post showCaptcha only if closing_ is not set. A null image still means "no picture". The cover path decodes inline and returns if ended() became true meanwhile.

The tests change with the code. In this file I drop the include of pictures/work_apart.h and the block that holds decodes and expects one still running after cancel. I rename the test to aCraftedCaptchaShowsNoPicture, which keeps checking that every crafted picture shows nothing. The preview and loader tests lose their matching detached-decode cases. The update-offer shutdown test now expects the stalled check to be cut off and joined within about two seconds, instead of being left behind. Whether anything else still uses work_apart needs a look before the header itself can go.